The settings for an LSV2 line that carries one exchange at a time, started by the PC, are built by hand in more than one place: the THHLsv2 driver and the link options test each keep their own copy. Keep one shared definition so the driver and the tests cannot drift apart.

Right now THHLsv2::RunExchange builds its Lsv2Link with a file-local helper, OneExchangeAtATime. That helper switches off queue and chains, takes over-long blocks as noise, and turns on plainRetryText. The link options test has a helper called OneAtATime that sets the same four fields. If either copy changes alone, the test checks a configuration the driver no longer uses. The natural single home is Lsv2LinkOptions itself. I'll add a static OneExchangeAtATime() with designated initialisers and a comment saying what kind of line it describes, then delete both local copies and call Lsv2LinkOptions::OneExchangeAtATime() in both places.

The other fields keep their defaults, as they did when the helpers filled in a default-built struct. The e2e tests carry their own duplicated wire helpers (Frame, Sent, kTaken), which I'm moving into a shared lsv2_wire header in the same spirit. The existing option tests should go on passing without change, since they now run against the exact preset the driver uses.